The TLS link test helper that opens a client/server pair keeps the client behind an owning pointer and a reference. This exists only so that one case in the TLS shutdown-order test can destroy the client while it is still open. Every test then has to heap-allocate the pair and check whether the client still exists before cleaning up. Destroying an open link is a general link behaviour and belongs with the plain Link tests. I want the TLS pair to hold two ordinary links and the shutdown-order test to be straightforward again, with its comment saying where that behaviour is covered.

At the moment `LinkPair` holds `clientOwner`, a `std::unique_ptr<Link>`, and exposes `client` as a reference to it, while `server` is a plain member. The only user of that indirection is one row in the `EveryShutdownOrder` table. It calls `p.clientOwner.reset()`, expects `R::None` for the client and `R::PeerClosed` for the server, and destroys the client link mid-connection. To support that row, the test loop builds the pair with `std::make_unique<LinkPair>()`, goes through `p->` everywhere, and guards the final cleanup with `if (p->clientOwner)` so it does not call `DisConnect` on a destroyed link.

Destroying an open link is not specific to TLS. It is the link's destructor tearing down the connection, and the peer sees a close. By the comment's own wording, `postCloseEvent` is already left to the Link tests, so the same goes for destruction. Keeping the TLS copy costs an odd ownership shape in a fixture that every TLS test uses, and it gives a dangling `client` reference after the reset. Any test that touches `p.client` after such a reset would hit undefined behaviour, and that is an easy trap to fall into.

So I'll go back to `Link client, server;` in `LinkPair`. I'll drop the reset row from the case table and make `p` a stack `LinkPair` in the loop body. The cleanup can then call `p.client.DisConnect()` and `p.server.DisConnect()` without the condition. I'm choosing this over keeping the pointer with a safer accessor because nothing else needs the client to be destroyable independently. I'll rewrite the comment above the test so that "destroying an open link" sits next to `postCloseEvent` as something covered by the Link tests. That keeps the table's claim of "every shutdown order" honest about what it leaves out.

Other tests in the file use `LinkPair` through `p.client` and `p.server`, and those names don't change, so they should compile as before. I still need to grep for any other use of `clientOwner`. I also need to confirm that the Link tests really do destroy an open link and check the peer's reported end reason. If they don't, that case has to be added there, or this removes coverage instead of moving it.

Nothing else in the test's assertions changes. For each remaining row it still checks one end report per side and the expected `EndReason` values. The `receiveAfterEnd` flags must both stay false, and `Ends()` must stay at 1 after the explicit `DisConnect` calls. Those calls now always run on both sides, which also checks that a second `DisConnect` after the link has ended doesn't produce another report.